When I tab into a database edit field holding a long value, the whole text is selected, but the field scrolls to the end, so I see the tail instead of the start. Keyboard entry should still select everything, but show the beginning of the value.

TDbEdit is a QLineEdit. Focus gained by Tab runs QLineEdit's own focus-in handling, which selects all the text and puts the cursor at the end. Reload already sets the cursor to 0 for a value read while focused. But tabbing in moves the cursor to the end again, and a long value scrolls out of sight to the left. I'll override focusInEvent, call the base first, then check whether the whole text is selected. If it is, I reselect it backwards with setSelection(length, -length), so the anchor is at the end and the cursor at 0. This keeps the standard select-all, so typing still replaces the value.

I use the actual selection rather than the focus reason, so a mouse click that places the cursor stays as it is. Empty text is skipped. The test should clear focus, refocus with Qt::TabFocusReason, and then expect the full text selected and cursorPosition 0. The typing step that follows needs a deselect first, or the typed keys would replace the selection.